Text from a MIDI file (track names, lyrics, markers, copyright and other text events) ends up in the MusicXML that musicxml2ly turns into LilyPond source. Today only backslashes in that text are defused. A quote, '#', '$', '%', a brace or a line break can still end the string or markup it lands in, so lilypond reads it as code or the markup breaks. Every such character should print harmlessly.

Right now `neutraliseBackslashes` walks the raw bytes and swaps each backslash for a look-alike. That works only because XML markup never holds a backslash and UTF-8 never reuses that byte, so every hit is text. It does nothing for the other characters that matter to LilyPond. musicxml2ly puts part names, lyrics, words, credits and rehearsal marks into strings whose quotes it does not always escape, or straight into markups. A double quote, '#' or '$' there lets the text be run as Scheme. A brace or '%' breaks the markup, and a newline lets it span lines. A byte swap cannot reach these. Quotes and other characters also appear in the markup itself, and text can spell them as entities such as &quot;, which only turn into the real character once parsed.

So I parse the document and rewrite only character data and attribute values, leaving the markup as MuseScore wrote it. The per-string rule lives in `neutralisedText`, so it can be tested on its own. `neutralised` returns nothing when the input is not well-formed, and `neutralise` then leaves the file untouched and returns false. Callers of the old name probably need updating. Tests should check that each character maps to a look-alike, that line breaks become blanks, that entity-encoded quotes are caught, that malformed XML gives nothing, and, end to end, that MIDI files with these characters in lyrics and text events convert to a normal PDF.